The window tests repeat the same setup: board options for a fast virtual programmer, and a timer that stops a stuck event loop. Some loop runs have no such timer and can hang forever. I want one shared way to do both, so every test fails instead of hanging.

In this test, Plug builds its board through BoardWindowFixture's static Quick, which takes a chip and faults but no baud. Other tests that need a paced line, or that live outside the fixture, set up sim::BoardOptions by hand with the same 1 ms erase delay and zero write pause. I'll move that helper out to a free function, QuickBoard, with an optional baud where 0 means not paced, so a non-fixture test can use it too. This call site only needs the rename.

The guarded exec here makes a single-shot QTimer set to 10000 ms whose timeout calls QCoreApplication::exit(1). It then runs QApplication::exec and stops the timer after probe.Stop(). The same steps appear elsewhere with a 60000 ms limit, and ASecondCloseClosesAtOnce calls exec with no guard at all. I'll replace all of them with one ExecWithin(ms) helper that owns and stops its own timer, so a stale guard can't fire in a later loop. The expectation stays that exec returns 0, meaning the loop ended because the window closed. A return of 1 still means the time ran out.